The worked example that the calculator starts up with (free cash flow, 8 percent growth, 0.0625 discount, the share count, the ten yearly figures, the present value, the 44.64 value per share, the price of 30 and its bargain report) is written out as literal text separately in several test files. If any of those figures changes, each copy has to be found and edited by hand, and they can quietly drift apart. I want every test to read these figures from one shared place. I also want the estimate tests to cover the largest decimal cash flow with no growth.

Today the estimate tests build kStartUpInputs from four string literals and spell out kStartUpYears as ten literal strings. They then compare the present value and the value per share against the literals "65752926687.23" and "44.64", and the formatted-versus-bare entry test compares against "44.64" again. The layout, inputs, estimate-press and bargain-report tests repeat the same inputs, the yearly chain and the whole bargain-at-30 report as their own literals. Nothing ties these copies together, so they can disagree with one another without any test noticing.

I will put the figures in one header, reference/worked_example.h, under a worked_example namespace. It holds kFreeCashFlow, kGrowth, kDiscount, kShares, kYears, kPresentValue, kValuePerShare, kPrice and kReportAtPrice, and every test reads from it. In this file I alias it as worked and build kStartUpInputs from the four input constants. kYears is read with std::begin and std::end elsewhere, so it is probably a plain array of C strings. YearTexts holds strings, so I fill kStartUpYears with an immediately invoked lambda that copies each entry over, for years.size() entries. That keeps the comparison against estimate->Years exactly as it is now. The loop only works if kYears has at least as many entries as YearTexts, and that is worth checking when I write the header. The layout, inputs and estimate-press tests switch to the same constants, and the bargain-report rows probably should too. Anything in these tests that depends on the worked example should stay one edit away from the header.

I do not want to derive the expected figures from the default-input code the application itself uses. Then a wrong default would make both sides of every check move together. A separate reference header keeps the expectations independent while still removing the duplication.

Since I am in this table, I am adding an edge row for 79228162514264337593543950335 at zero growth. That is the largest decimal, with a 0.0625 discount and the usual share count. With no growth, the first and tenth years should both read the number exactly with ".0000". The expected total, "757068617400772000000000000000.00", and the per-share "513963759267327000000.00" end in long runs of zeros. So at that size the sum probably no longer keeps every digit. The row pins that form down, so that any change in how such a large total is carried shows up.